The test that saves work orders to an Access file and reloads them loops over job IDs by copying each QString. Compilers that check range loops probably warn about this copy. The test should build cleanly without the warning and check exactly what it checks today.

In SaveToFileWritesWorkOrdersThatLoadAgain, the loop over the braced list of QStringLiteral values for "S-1" and "S-2" declares its variable as const QString. Each iteration therefore copies an element of the initializer_list into a new QString. With implicit sharing the copy is cheap, but it is pointless. Range-loop checks such as clang's probably flag it as an unneeded copy, and that is noise at best and a build break if warnings are treated as errors.

The fix is to bind by const reference. The initializer_list's backing array lives for the whole range-for, so the reference stays valid while SCOPED_TRACE and both count queries use id. I keep the explicit QString type rather than switching to auto, so the element type stays obvious. The assertions stay as they are: one Jobs row and five TASKS rows per ID. Other loops over braced lists in this file may copy the same way and still need a look.